The program-wide mail facility does nothing today. Queuing a message discards it, the queue and the batch in progress always come back empty, settings cannot be changed, and the hook that is meant to start the next batch is a no-op, so no mail ever leaves the program. It should keep the queue, the current batch, the sender settings and the attached progress display for the whole program. When told to move on, it should start sending whatever is queued and switch the progress timer on or off to match. It must be usable from more than one thread.

Every function in the InvioMailGlob namespace is an empty stub right now. Attach ignores its arguments, Display returns null, Settings always returns SenderSettings::Defaults(), Enqueue and ReplaceCodaMessaggi drop what they are given, CodaMessaggi and messaggidainviare return empty lists, BatchSize returns 0, InvioInCorso is always false, and InvioMailOk and Reset do nothing. Callers go through the full workflow and nothing happens, so the state has to actually live somewhere.

I'll keep all of it in one function-local static: the queue, the batch being sent, the in-progress flag, the settings, the display pointer and the timer switch. A single mutex guards all of it. Messages can probably be enqueued from threads other than the user-interface thread, and the sender runs on a thread of its own, so every accessor takes the lock. The getters return copies so that no caller holds a reference into guarded data. I could give each field its own lock, but InvioMailOk has to move the queue into the batch and set the flag as one step. One lock keeps that atomic.

InvioMailOk is the core. Under the lock it clears the finished batch. If the queue is empty it clears the in-progress flag. Otherwise it moves the whole queue into the batch, sets the flag, and copies the batch and the settings out. It also copies the timer switch. It then calls the switch with whether a batch started, but only after releasing the lock, so a switch that calls back into the facility cannot deadlock. Next it builds an InvioMailS from the copied settings and batch, with the connection type set to STARTTLS and the TLS version left to negotiation. The values 0 and 1 need checking against InvioMailS's conventions. Building the sender outside the lock also keeps any slow setup from blocking Enqueue.

Ownership of the sender takes some care. The sender's header says it must live in a thread with an event loop, so I move it to the application's thread if it was created elsewhere. I want the application to own it, so a sender still running at exit is torn down with the application object. setParent should run in the object's own thread, so I queue that call onto the application instead of making it directly. The sender can free itself after an error before the queued call runs, so the lambda holds a QPointer and does nothing if the sender is already gone. Then SendMail starts the batch, and that call returns at once.

Edge cases. InvioMailOk with an empty queue must leave the batch empty, clear the flag and switch the timer off without creating a sender. ReplaceCodaMessaggi replaces the queue rather than adding to it, because the error handler rebuilds the queue from the message in transit plus the unsent rest. Reset restores everything, including the defaults, the null display and an empty switch, so tests start clean. A missing switch is skipped. The code assumes a QCoreApplication exists whenever a batch starts, and callers probably guarantee that.

A test should pin down the following. After Enqueue and InvioMailOk, messaggidainviare holds the enqueued messages, CodaMessaggi is empty, BatchSize matches, InvioInCorso is true, and the switch was called with true. With an empty queue, InvioInCorso is false and the switch gets false. SetSettings and Settings round-trip. ReplaceCodaMessaggi replaces the queue. Reset brings back the defaults. Actually sending needs a relay, so that part probably belongs in the sender's own tests.